When the menu bar popover is switched to search mode, nothing says where the search will look. A user with an S3-style drive that holds several buckets only learns after typing that no bucket is chosen, and the drive chooser in the search header appears even when there is no other drive to pick. Search mode should show a short line naming the drive and, where it applies, the bucket chosen in the main window, or saying that a bucket must be chosen first. The drive chooser should appear only when there is another drive to choose.

Today `Store::startSearch` works out the scope of a search inline. It takes the selected drive and, for a drive with an empty remote path, takes the selected bucket when that bucket's domain matches the drive's `stableIdText()`. For s3, wasabi, e2 and b2 drives with no remote path and no bucket, it gives up with "%1 holds several buckets: choose one in the main window to search it" and sends nothing. That logic runs only once a query exists, so the popover's header has no way to say anything about the scope before the user types.

I want that decision in one place that both the search and the header can read. So I will lift it out of `startSearch` into a `Store::searchScope()` that returns the drive, the bucket, and a `needsBucket` flag. `startSearch` then consumes it without changing what gets sent. I prefer this to copying the condition into the popover, because two copies of the bucket rule would drift, and the rule is subtle: a drive bound to a bucket through its remote path must ignore the selected bucket, and a bucket that belongs to a different drive must not leak into this one.

In `PopoverContent` I add a word-wrapped label under the header, `searchScope`, in the placeholder colour. I set it to plain text so a bucket or drive name is never read as markup. `refreshHeader` fills it only while `searchActive_` is set and hides it otherwise. It calls `fitHeight()` only when the label's visibility actually changes, so typing does not resize the popover on every keystroke. There are three wordings, for a bucket, for a missing bucket, and for a drive searched from its top. With no drive selected the text is empty and the label stays hidden. `refreshHeader` must also run on `selectedDriveIndexChanged`, `selectedBucketChanged` and `searchTextChanged`, because the user picks the bucket in the main window while the popover is open. The same refresh sets the chooser's visibility from `hasChoice()`.

The popover test runs a table of cases. One is a single s3 drive with a bucket, which must say "Searching the bucket photos of Team Files, the one chosen in the main window" and ask the service "photos:q". Another is a single s3 drive without a bucket, which must ask the user to choose one and send nothing. There are also webdav and dropbox drives, searched from the top with ":q", and two-drive setups, where the chooser must be visible. The label must be hidden before search mode starts, stay visible after typing, and hide again on close. The test sets the bucket after clicking `searchButton` on purpose, to prove the line follows the main window's selection live rather than being captured once. Each case rebuilds the store and view from a fresh drive list and clears the remote paths so the bucket rule applies.

I also tighten the `HoverableButton` test, since that button draws the header's controls. I sample a pixel near the right edge, clear of the label's words. It must not be gray while idle, must be gray under the pointer, and must return to the idle colour after leave. The test also checks that `background()` spans the whole button rect. This pins that the hover really paints the rounded background, not just that the hover flag flips.

One thing still needs a look: whether any other caller of the old inline scope logic in `Store` exists and should move to `searchScope()` as well.